The trailing comments on the TNemMessageInfo fields are aligned with a different gap than the project's automatic formatter uses. Running the formatter therefore keeps producing whitespace churn. The struct should match the formatter's output so formatting checks come out clean and real edits stay easy to review.

Each field of TNemMessageInfo (state, flags, pos1, pos2, len1, len2) carries a trailing comment. Those comments sit one space further right than the formatter's alignment puts them. The formatter would shift them left by one column, so every formatting pass rewrites this block. The same drift shows up elsewhere in the project: one-line switch cases, long lines, access specifiers, and aligned C comments in the duplex record header. This is probably one formatting sweep rather than a hand fix to this file alone.

The fix is whitespace only. I keep every comment word for word and touch nothing else: no field type, no default value, no member order, no constructor. Behaviour and layout stay identical. No new test applies. The check that matters is that the formatter leaves the file unchanged afterwards and that the build still compiles the same.